Resume times are written back to the program INI under the GROUP section number that was read when the configuration was loaded. If someone edits the INI while the program runs, for example reordering, inserting or deleting group sections, a channel's resume time can land in the section of a different station. That corrupts another station's settings and loses the right resume point. A resume time should always go to the section that names its own station now. If the station has moved, that should be logged. If it has gone, nothing should be stored and that should be logged once.

Today the store keys noted times by a pair of section number and channel name. When a write is due, WriteNoted turns each key into an entry for GroupSectionName(section) with the channel as the key name. The section number comes from the configuration snapshot taken when the groups were loaded. Nothing checks that the section on disk still belongs to the same station. The INI can be edited behind the running program, and a later reload may not have happened yet. In that window the write goes to whatever station now sits in that GROUPn, with the same channel name, and it overwrites that station's value.

The fix needs the station to be part of the noted key. NoteResumeTime therefore takes the station as well, and the key becomes a small struct of section, station and channel. I give the struct an ordering through std::tie so the std::map still works. Keeping section in the key is deliberate. It is the hint of where to look first, and two groups may briefly disagree after a reload.

At write time I resolve the section again. The channel-INI module is already part of the picture (datafiles/channel_ini.h). I use its SectionNamingStation helper, passing the path, the expected section and the station. I expect it to return the expected section when that still names the station, some other section when the station moved, and 0 when no section names it. I still need to check that it matches station names the way the rest of the config does. The lookup has to happen under g_writeLock, where writes already happen, so a note never waits on file reads. If the result is 0, the entry is simply dropped rather than kept for later, because retrying would never succeed.

Logging has to stay quiet. The write runs every second, so each moved or missing station should be reported once and again only when its state changes. A map from station to the last reported state does this. I use 0 for in place, the new section number for moved, and -1 for vanished, so moving back to the original section resets the state silently. The map is guarded by g_writeLock, and ResetResumeStoreForTest must clear it along with the other state.

Callers of NoteResumeTime must pass the station. That is probably the transfer code, which already has the slot's station name when it updates a channel's resume time. I need to find every call site and the header declaration. The `section == 0` early return stays. One edge case is a station that appears in two sections. The helper prefers the expected section, so the normal case never changes target.

Tests should pin several cases. An unchanged INI writes to the original section. After the INI is rewritten to swap two stations' sections, each time lands under its own station's new section, and the other station's key is untouched. A deleted station produces no entry and a single log line even after repeated writes. Moving a station then moving it back logs once and then goes quiet. Finally, a failed write still keeps the unwritten values through KeepForNextWrite.